The device simulator's request handler does too much in one body: it matches injected faults, works out how long a command keeps the device busy, and decides the outcome. It is hard to read and extend. Split it into clear steps without changing what the simulator does.

Device::handle probably does three jobs inline. It counts each arrival per command shape and checks it against settings_.faults. It adds up latency, transfer time and per-block scan time from the timing settings. It then produces the Outcome: an injected fault, a lie, or the controller's own answer, while naming a result for the trace. I will give each job its own private member. The fault lookup stays non-const because it bumps seen_ on every arrival that has a command shape, matched or not. UnplugDuring and Silent rules default to the first occurrence, and other kinds with occurrence 0 match every time. The busy-time step is const. For the scan block count it reads the big-endian 16-bit value at cdb[6] with the shared loadBe16, and only when the CDB has at least 8 bytes.

The outcome step reports its trace name through a const char*& out parameter, the same way lie() already does. That keeps one convention instead of adding a new return struct. It does not handle UnplugDuring or Silent faults, so handle probably still has to deal with those itself, and I need to check that. Tests should confirm that the trace results (fault-call, lost, fault-status, refused, failed-status), the occurrence matching, and the busy times stay the same.